Saving an edited comment does not always write back what the user sees and typed. Characters such as the no-break space, Unicode line and paragraph separators, and some special code points come back changed or as line breaks. Every comment character should be saved exactly as it is.

Today TMainForm::CommentExit asks to save, then passes Comment->toPlainText() through commentEncoding_.Encode into WriteCommentFile. toPlainText is a display conversion, not a faithful one: it probably turns U+00A0 into an ordinary space and U+2028/U+2029 into newlines. The document may also use U+FDD0/U+FDD1 internally for frame boundaries, so a comment containing those could be misread. A file opened in an 8-bit code page, where byte A0 decodes to the no-break space, therefore does not save back byte for byte. Switching to toRawText is not enough either, because it probably keeps U+2029 between blocks, which I can't tell apart from one the user typed.

So I'll add a small shared helper, MemoText in ui/MemoText.h. It builds the text from the editor's blocks, joins them with "\n", and leaves each block's own characters alone. The tests can include it too. The comment-file tests should pin down two round trips. The first covers every byte except a bare CR, with LF written as CR LF, in the code page. The second covers a UTF-8 string mixing the no-break space, U+2028, U+2029, U+FDD0, U+FDD1 and consecutive separators. Both must come back unchanged. I still need to check other places that read the comment text.